The CLI stop test that SIGKILLs a run fails even when the leftovers are correct. It looks for the dead run's temp file, partial output and view directory by its process id, but the id it uses is wrong. The test should check the killed run's actual id.

Right now the test sends SIGKILL using p.processId() and waits for the process with waitForFinished. Only after that does it build the killed string from p.processId(). QProcess probably reports a process id of 0 once the process is no longer running. If so, killed becomes "0", and the filters for "temp-" + killed + "-", ".partial-" + killed + "-" and "velloric-view-" + killed match nothing. The expected count of 1 then fails, even if the killed run left exactly the right files behind.

The fix is to read the id while the process is still alive, just before the kill, and keep it in killed. The kill itself can keep using p.processId() directly, because the process is still running at that point. Nothing else in the test needs to change: the NoProcessWithin check and the three entryList counts stay as they are. With this, the assertions really check that one leftover of each kind is tagged with the pid of the run that was killed.